When a catalog run is started from the window's Catalog Folder menu command, the window lets go of the run right away. The run still has to finish on its own, writing its complete status log and the catalog file, rather than being torn down mid-way.

Handling "CatalogCatalogFolder" creates a run and starts it. Afterwards the settings manager's RunningCataloger is empty, while CatalogerRunning is true. Nothing in the window holds the run after that. Its lifetime therefore probably depends on the run itself, likely through a shared reference it holds for as long as its worker is busy. That needs a look.

I would rather not make the window keep the reference. That would tie the run to the window's lifetime and to whoever clears the pointer. A run that owns itself until it finishes, and drops that ownership once it clears CatalogerRunning, is simpler to reason about.

The edge cases are the end of the run, where the last reference may go away while the run is still reporting, and a run whose catalog write fails. Both should still clear CatalogerRunning.

The test should pin down the following:
- Right after the menu command, RunningCataloger is empty and CatalogerRunning is true.
- CatalogerRunning turns false within the 30000 ms timeout.
- The status log, with elapsed times stripped, matches the complete log for one cataloged item.
- catalog.txt exists in the save folder.